When the zoom filter renders, its progress reports switch units partway through. The table pass counts source rows, but the resampling pass counts destination rows against a total built from the destination height. A host then sees the total change within one render. Reports should keep one total throughout, and a destination taller than its source must never report past the end of its own share.

Today the resampling pass reports destination row y as y plus its pass offset, in a total of destination height times the pass count. For a 6-row source shrunk to 2 rows, the table pass reports y + 12 of 36 and the resampling pass reports y + 6 of 12. The fractions line up, but the total jumps from 36 to 12. That is probably what makes the reports awkward for a host tracking one progress bar. I want every pass to speak in source rows. Destination row y then reports y + source_height × pass of source_height × passes. With the same example, that gives y + 18 of 36.

The obvious catch is upscaling. With 9 destination rows over a 6-row source, a plain y would run past the share and into the next pass, or past the total. So I clamp the row count at the source height. Rows 6 to 8 then all report the end of the share. A short destination simply stops early within its share, which is harmless.

The test should pin down three things. The 2-row case reports y + 6×3 of 6×6. A 9-row upscale at scale 0.5, rendered as pass 0 of 1, gives 6 + 9 reports in total. Its resampling reports are min(y, 6) + 6 of 12.